Several screen test files each carry their own identical copies of the helper that finds a named child widget (failing hard when it is missing) and the helper that saves a screenshot when ZAPO_SCREENSHOT_DIR is set. Each test should use one shared copy, so the behaviour cannot drift between files.

In this test file, child looks a widget up with findChild and calls qFatal if it is absent. shot grabs the widget and saves a PNG into ZAPO_SCREENSHOT_DIR only when that variable is non-empty. At least three other test files hold the same two helpers word for word. The shared support unit that already offers screenHost and typeInto is the natural home for them. I will include ScreenDriving.h and drop the local copies. The choose and leave helpers stay here because they are specific to this file.

shot moves into ScreenDriving.cpp, which then needs QDir, and its declaration has to go in the header. Because child is a template, it probably belongs in the header. I still need to check that the header provides it with the same signature, so every call here resolves. Otherwise this would be a duplicate or missing symbol. Screenshots must still be skipped when the variable is unset. The existing tests, run with and without ZAPO_SCREENSHOT_DIR, should cover this.